When a status line repeats in the printer program's log, the closing note reads "(x5)", the total including the first line already written. That reads as if five more were held back. The count should say how many more came after the one shown, e.g. "(4 more)".

Notes writes a status line once and counts exact repeats in m_repeats. settle() then writes m_last followed by " (x" and m_repeats + 1. Since the first occurrence has already been printed above, the figure double-counts that line from the reader's side. Someone scanning the log sees the line, then "(x5)", and can't tell whether five or six queries arrived. I'll write m_repeats directly as "(N more)". That way the note counts only what was held back, and the arithmetic is left out. The guard stays m_repeats > 0, so a single occurrence still gets no note, and settle still clears m_repeats and m_last afterwards. The class comment's example should change to match.

A test should send the same status query several times in a row. It should check that the log holds one status line followed by the repeat line ending in the right "(N more)". It should also check that a lone status gets no suffix. Any existing expectations that contain "(x" need updating, and I should check the shared log helpers the tests use.